When the program holds an object it created and then checks what now sits at the expected path, it can still rule that nothing changed when the held object has really been moved to another folder, or was reached through a link to a file. Under Wine, a link to a file shows up only in the held object's final path, which points into the link target's folder. In that case the check gives "unknown" and not "another object". The held object should count as another object whenever its final path lies in a different folder than expected, because this program never moves anything.

Right now `judge` returns `Identity::Other` only when the held attributes carry a reparse point, or when the path shows different attributes or a different index. If the held object's final path is spelled differently from the expected one, `heldSpelledAlike` is false. That case lands among the "no proof" outcomes, because a subst drive, a short name or a server's own spelling also differ only in spelling. A file reached through a link, or moved into another folder, fits that same pattern, so we cannot detect it. Under Wine the attributes of a file link do not reveal the link. Only the final path of the held handle gives it away.

A different spelling alone cannot be trusted, so I compare folders by identity. I take the folder part of the actual final path and of the expected one, keeping the trailing separator so that a drive or share root opens as a folder, open each one, and compare their file indexes. If both indexes can be read and they differ, the object lies elsewhere. I record this as a new `Sighting` field, `heldElsewhere`, and I only compute it when the spelling differs and a final path was obtained. `judge` then treats it like a reparse point and returns Other early, since this program neither makes links nor moves anything. When either folder cannot be opened or indexed, the field stays false, so the earlier "unknown" outcome still holds.

`Sighting` gains a new member between `heldSpelledAlike` and `pathAttributes`, so every aggregate initializer in the test table needs an extra boolean in that position. The test should pin down that elsewhere-true with a differing spelling yields Other, even when the path matches in attributes and index. It should also check that the existing rows with elsewhere false keep their results, including the subst/short-name row, which must still be Unknown because its folder is the same.